When a model's equation count differs from its variable count, the loader only reports "Detected N variables and M equations!" and does not say which variables no equation determines, or which equations determine nothing. Users of NR and similar models, including complex models with conjugate variables, need a message that names the culprits and suggests a fix.

Today the count check gives only the two totals, so a user with many variables has to hunt for the missing equation by hand. It is worse with conjugates, where each variable z counts as two unknowns, z and #z, and a lone "z = 1" looks complete. I want a second diagnostic after the count error. It matches unknowns against the symbols each Eq reads and reports variables with no equation, conjugates with no equation, underdetermined groups, equations that read no variable, and overdetermined groups. New @CS message keys carry the wording.

Sections differ in what an Eq determines. A plain Eq reads the symbols of its fx and its branches' fx, an ODE-style x' = f determines its state, and a transfer function determines its output. So I plan a single templated explainSectionCount over the model node. It takes an initializer list of section names, each with a reads mode, so every solver type can list its own sections rather than each getting its own copy of the logic. The bySymbol flag chooses between the solver's unknowns (z and #z) and the declared variables. The withSurplus flag controls whether surplus equations are reported or only what is missing. Tests should pin exact texts: "No equation determines c", the child-model case at its line, and the conjugate message naming #z.